The all-songs view of the local music list shows the same file more than once when it appears both in downloads and in one or more local groups. Each file should be listed only once in that view, so the song count and browsing aren't cluttered by duplicates.

Right now appendDownloadRows and appendGroupRows each append a row for every record they visit, filtered only by onlyImported. The all-songs view is probably built by calling both, so a file present in downloads and in a group, or in two groups, gets a row for each occurrence. I want de-duplication only in that aggregate view. The single-group and downloads views should keep listing exactly what their source holds. So I pass an optional QSet<QString> pointer defaulting to nullptr. When it is given, a file already in the set is skipped, and each appended file is inserted. Existing callers stay unchanged.

The key is probably the file path. I need to check how records expose it and whether paths need normalizing so the same file isn't counted twice. appendFavRows stays as it is. The fill code for the all-songs view must create one set and pass it to every call. A test should check that a file in downloads and two groups yields one row in all-songs but still appears in each group's own view.